Several test files contain lines longer than the project's formatting column limit. One example is the long `rfind` expectation in the applet fragment test. The tests should be brought in line with the clang-format style so that a format check passes and future changes produce clean, readable diffs.

In the applet fragment test, the `EXPECT_EQ` that checks whether the output starts with the APPLET CODE/WIDTH/HEIGHT/ALIGN header puts the whole `rfind` call and the `0u` on one line. That runs past the column limit the formatter enforces. The same kind of overlong line shows up in the window command tests, the batch command tests and the import verb tests. This is probably what clang-format would produce with the project's settings, so I want the output to be exactly that rather than hand-wrapped.

The fix is whitespace only. I break the line after the first argument and align `0u` under the opening of the macro arguments. The string literal and the comparison stay unchanged, so the test asserts the same thing. I should not split the literal itself, because that would change how the escaped `\r\n` sequences read. The check that matters is that the suite still builds and passes with identical assertions, and that running the formatter over the file leaves it unchanged.